The on-screen box test helper answers a message box the moment it becomes the active window. A real grower reads the box first and only then answers it. Because of that, tests cannot reproduce keys typed ahead while a box is up. The case that matters is a lane overfilling its gutter house while the next quantity is being typed. Tests need the helper to be able to wait a set time after the box is active before it answers, so they can check that those keys still land where they were typed.

Right now `AnswerWhenActive` polls every 10 ms until the active modal widget is a QMessageBox and is also the active window. Up to `triesLeft` tries are allowed, 500 by default. It then answers at once. The test that types "0,175", Return and then 250 into batch B needs the box to stay up while the typed-ahead keys arrive. Otherwise it cannot show that they end up in B once the box is answered. The helper class is getting an `AnswerAfter` setter that stores `readMs_`, so the answering function needs to honour that delay.

I'll add a `readMs` parameter. Once the box is active and `readMs` is positive, it schedules a single shot of `readMs`, parented to the box, that calls itself again with 0. Because the box is the timer's context, the call is dropped if the box closes on its own first. The second call checks again that the box is still the active window before answering, and if it is not, it goes back to polling with the tries it had left. `Handle` captures `readMs_` by value into the lambda it posts. The default of 0 keeps the old immediate answer for every existing test. Beyond the new lane-form test, a test should pin down that the answer comes no earlier than the set delay, and that keys typed during the delay reach the widget they were aimed at.